Merging a bank into the firmware accepts a bank file that is entirely 0xFF. That is what an erased, never-configured device holds, and no compile produces it. The merge goes ahead and writes a new .sx file, which would flash a device with no configuration at all. The merge should refuse such a bank with a clear "File bank1.bin Is Erased (All 0xFF),Abort Procedure" style error, before any merged file is written. The outcome lines and their exit statuses in docs/formats.md should stay in step with what the command prints.

Today MergeBankSx first checks that the bank file exists and has the expected size, which reports against kBankSize. It then checks the output path against the firmware path and other output conditions. Only after removeOlderMerge and removeLeftoverTemporaryFiles does it call readBankImageFile and turn the bytes into S-records. So the bank contents are never inspected. A full-size file of 0xFF passes every check and gets merged.

I'll move the readBankImageFile call up, right after the size check, and test the result with an isErasedBank helper that returns true when every byte is 0xFF. If it does, the function sets a message naming the file through bankFileName and returns. The check cannot simply go where the read sits now, because by then removeOlderMerge has already deleted the previous merged output. An erased bank would cost the user their last good file and still produce nothing. Reading early also means the later code reuses result.bank instead of reading the file twice. A bank that is mostly 0xFF but has a single configured byte must still merge, so the test has to cover the whole buffer.

In the CLI tests I'll add an "erased bank" row to mergeErrors_data. It overwrites bin/bank1.bin with 16384 bytes of 0xFF after compiling and expects the exact error text. mergeTellsTheOutcome will also read docs/formats.md and require exactly one table row that contains the outcome summary in backticks, with the exit code in the third column. That probably means the docs table needs a look so that each summary appears once.